The account and settings page lists the profile, appearance, help, about and sign-out sections, but it says nothing about the user's wallets. A user with several wallets should be able to see each one's currency and transaction count, with the active wallet marked, in both widths and themes.

The SettingsPage test signs Asha in, loads the main view, pushes features/settings/SettingsPage.qml and checks for "Account & settings", the name and email, "Appearance", "Help & support", "About Kovani" and "Sign out". Nothing on the page covers wallets, so someone holding a USD travel wallet and an INR personal wallet has no overview of them from settings. I plan to add a "Wallets" section between the account block and Appearance. It should be driven by the store's wallet list, so each row shows a "CURRENCY · N transactions" line and the active wallet carries an "Active" label.

The rows have to come from the store's existing wallet model, probably through whatever the main view already exposes, not from a separate query. Edge cases are a wallet with no transactions, which should still read "0 transactions" and not a blank, and working out which wallet is active. The page should probably pick that up from the store instead of assuming the first wallet. In the test I add the two wallets with rig.store->addWallet before loadMain, then assert on "Wallets", "INR · 0 transactions" and "Active", alongside the existing strings.